When I write the row a browse currently stands on, the browse decides whether the row keeps its place by looking only at the browse item. If the item's value is unchanged but another column that orders rows with equal item values has changed, the browse still treats the row as staying put, so its place among those twins is wrong. Also, when the row does keep its place, the browse's own copy of it still holds the values from before the write, so a position saved on it shows stale data. The row should keep its place only when nothing it is ordered by has changed. It should then carry the values just written.

Today, on a NAQUERYTYPE_UPDATE whose old value matches m_pclOriginalRecord, OnNotifyOperation fetches the column named by m_clItemName. It sets bMove to false when that column is not a composed key and its original value equals its current one. Otherwise it sets m_bDuplicateLeft. Browses on a non-unique item order equal values by further columns, and a write that changes only one of those leaves the row in the wrong slot among its twins. Separately, when bMove is cleared, m_pclOriginalRecord is left as it was. A position saved afterwards therefore describes the row before the write.

I am moving the decision into a member, _bKeepsOrderPlace, and declaring it in the header next to KeepReferenceAsBefore. It keeps the existing test on the item: no item name, a composed key, or a changed value each mean the row has moved. If the item is bUniqueNotNull, no tie-breaker can matter, so the row keeps its place. Otherwise I walk the record's order columns through nGetNumColumnsOrder and pclGetColumnOrderNoRef. I skip null entries, the item itself, and composed keys. Any changed column means the row moved. The first unique, non-null column ends the walk, because columns after it never decide the order. If the walk finishes without finding a unique column, every ordering value was unchanged, so the row keeps its place. The comparison stays the existing pattern: bGetOriginalValue followed by bSameValue. A column whose original value cannot be read therefore counts as changed, which errs toward moving. I considered comparing every column of the record, but that would move the row on writes that cannot affect its order.

When the row keeps its place, I copy the written value into m_pclOriginalRecord with bCopyRecordValue(..., -1). I get that value from the notifying statement through _pclNotifiedValue. I still need to check what that helper returns for each kind of source, so I guard against a null result.

Tests should cover three cases. On a non-unique item, changing only a tie-breaker column must no longer keep the place. Changing an unrelated column must keep it, and a position saved on the row must then show the new values. With a unique, non-null item, a changed tie-breaker must still keep the place.